Several comments in the number-formatting code explain behaviour by pointing at "the classic formatting" or "the classic table", a reference that readers outside that background cannot follow. The comments should state the rule itself, so the code can be understood and checked on its own terms.

EighteenDigits takes a long double down to 18 significant digits before any rounding to the requested precision. Its comment justifies that only by saying the classic formatting does it. The real reason is that every precision then rounds from the same digit string, so results stay consistent across precisions. RoundedTo keeps Count digits and rounds half away from zero, with the sign handled separately. Its comment says 2.5 gives 3 "as the classic formatting does". The useful contrast is with round-half-to-even, which would give 2, so I write that instead. Nothing in the logic changes.

The same vague reference appears on NegCurrFormat in TFormatSettings, where "... as the classic table" hides which layouts the numbers mean. There I list the first few entries, 0 through 3, and stop at those, since I only state what I can check. This is comments only, so no new test is needed. Existing tests that cover half-way rounding, like 2.5 → 3, and the negative currency layouts already pin the behaviour the comments describe.